The codebase mixes formatting styles. Some one-line function bodies sit on the same line as the signature, some lines run long, and trailing comments are aligned by hand and inconsistently. The sources should match the project's formatter output, so that future diffs show only real changes and reviews stay readable.

In this file, IniFile::path, IniFile::exists and IniFile::hasSection are written as single-line definitions with the braces and return statement on the signature's line. The other member functions in the file use the usual form, with the opening brace on its own line. This looks like the formatter's short-functions rule is not being applied the same way everywhere, probably because those lines were written or edited without running it. I am reformatting those three definitions into the multi-line brace style. Their behaviour does not change: each still returns d_->path, d_->exists, or whether d_->find(section) is non-null.

The same pass touches other files. It expands one-liners in EngineConfig, Session and the test helper ProgramFolder. It wraps over-long calls, re-aligns trailing comments in the enum and struct declarations, and moves an operator== brace onto its own line. I am re-running the whole tree through the formatter rather than fixing files by hand, so nothing is missed. No test needs to change. Building and running the existing suite unchanged should confirm the pass is behaviour-neutral.